The thin-film main window can already run a full-spectrum fit in code, through SpectrumFitInputOf and RunSpectrumFit, but a user has no way to start it from the window. The window needs a Fit Spectrum button that opens a fit dialog. A fit that runs to its end there should become the window's last fit, so the user can fit interactively and keep the result.

The window class already declares SpectrumFitInputOf, which returns an optional input and fills a reason when one cannot be built. It also declares RunSpectrumFit, which fits, stores the outcome in the window's outcome and returns it. Nothing on the window calls these. I'll add three things to the class: a button member named "FitSpectrum" with the caption "Fit Spectrum...", a FullSpectrumFitForm member built with GetPlatform(), and a FitSpectrumClick handler. That follows the pattern of the Fringe Orders form and its button. Keeping the form as a member, rather than building a dialog on each click, probably lets it hold its settings between openings.

The view has to place the button. It sits in the free row at x 262, next to SaveReport at 400. The handler still needs a look. When SpectrumFitInputOf gives no input, it should show the reason and not open the dialog. When the user cancels or stops the fit partway, the window's last fit should stay as it was. Only a fit that runs to its end should replace it. A test should pin down exactly that: a finished fit becomes the window's last Fit Spectrum, and a cancelled one leaves it unchanged.